Calling time_slice (not in mask mode) on an event table that is not already stored as contiguous event records first converts the whole table into records. Only then does it binary-search the sorted times. For a large column-layout table where only a short time window is wanted, this wastes time and memory on rows that are thrown away. When the table's times are sorted, only the requested slice should be converted. The result must stay identical to today's, including the p > 0 reading of signed or float polarity columns.

Today events_in does two jobs in one body. It returns the input itself when it already holds EVENT_DTYPE records. Otherwise it allocates a full-length output, interleaves every column into it, and for a signed or float p column rewrites p as p > 0. That last pass builds a Contiguous<std::int64_t> copy of the whole p column. time_slice calls events_in up front, so a column table is converted in full before lower_bound_t ever runs. The time_slice path should convert just rows [lo, hi) of a table whose own t column is sorted, so the conversion has to be callable on an arbitrary row range and count.

I am splitting that conversion out as consumer_records(columns, n, out). It takes the columns (which the caller can offset with from(lo)) and writes n records into a buffer the caller supplies. events_in keeps its borrow-or-copy logic and calls it. I could have given events_in a range argument, but that would tangle the borrow case with slicing; a plain converter is simpler to reuse. I am also dropping the full-length int64 copy of p. Instead p is cast in fixed 2048-row tiles on the stack, which keeps the extra memory constant and matches how column_sorted reads t. The GIL release still depends on n * sizeof(Event) reaching kReleaseGilBytes. It now also covers the p pass, which previously ran after the GIL was taken back. That pass touches only caller-owned buffers and the array's data, so it should be fine, but it still needs a look.

Edge cases to handle: n of zero, where the tile loop never runs; a final tile shorter than 2048; unsigned or bool p types, which skip the rewrite; and a range that starts mid-table. Tests should check that -1/+1 and float polarities still come out as 0/1 across a tile boundary. They should also check that time_slice on a sorted column table returns exactly what the full-conversion path returns.